Several test cases for the vector, point and value-class helpers are long and repetitive. A mutating call sits on one line and its check on the next. Runs of near-identical scalar expectations, and a list of circle-parameter failure calls that differ only in their arguments, bury what each case is about. I want these tests tightened so that each expectation carries the call it checks and related boolean results are compared as one set. They must cover exactly the same behaviour, with the same expected values, so the tests read as a specification rather than a transcript.

Right now the tests follow a call-then-assert rhythm. Examples are `kelm_vec_normalize(r, a)` followed by `EXPECT_EQ(vals(r), ...)`, `kelm_vec_cross(r, b, c)` before comparing `kelm_vec_dot(a, r)` with the determinant, and `p.xyz(1, 2, 3)` before a `p.y(-4)` check. Nothing is wrong with the results. The trouble is that a reader has to pair lines by eye, and a statement left between them could silently change what the check sees. Some lines in the same file already use a parenthesised comma expression inside `EXPECT_EQ`, such as `(kelm_vec_normalize(r, small), vals(r))`. So the file mixes two styles for the same idea.

I'll settle on the comma-expression form everywhere a call is made only to be inspected. The comma operator sequences left to right, so the mutation happens before the read, and the whole thing needs an extra pair of parentheses so the macro sees one argument. That matters in spots like `V{q.u(), q.y()}`, where the braces alone would not stop the preprocessor from splitting on the inner comma. Where the result is a bool rather than a vector, as with the NaN checks after `kelm_vec2d_normalize(r2, bad)` and `kelm_pt2d_nearest_on_line(r, &t, a2, nullptr, q2)`, the same pattern fits inside `EXPECT_TRUE`.

For `KelmVecCompare` I'd rather not write a dozen `EXPECT_EQ(0/1, ...)` lines. I'll collect the results of `kelm_vec_is_equal` and `kelm_vec_is_zero` into a `std::vector<int>` and compare it against the expected pattern, with a separate vector for the 2D family. The cost is that a failure reports the whole vector, not a line number, but the printed vectors show which position differs. These predicates don't mutate anything, so evaluation order within the braced list doesn't affect the outcome. The fixture arrays can share declarations too. I must keep `zero_then_one` with its comment that only three components count, because that is the point of that case.

The circle-parameter failures become a small table of argument triples: equal points, then a null in each input slot, each expected to return 0. The call with a null centre output stays separate because it varies a different argument. What must survive is the setup before them. `c`, `n` and `radius` are set to 7, 8 and 9, and the following check confirms that none of the failing calls touched them. That check only means something if every table row runs against the same sentinel values, which it does since nothing resets them in between.

One edge case needs care. In the loop over zero-length inputs (`kelm_vec_zero`, `nullptr`, and the underflowing `tiny`), `r` is refilled with 9s each iteration before normalising. Otherwise a previous iteration's zeros would make the check pass trivially. I'll keep that reset by putting `kelm_vec_put(r, 9, 9, 9)` at the head of the comma expression. The same idea applies to `KelmPoint2D q`, where the setters run before the getters in one expression.

No expected value changes, and no production code is involved. The tests should still pin the same facts. Normalisation scales by the reciprocal length and so differs from 0.6. Zero, null and underflowing inputs normalise to zero. The triple product matches the determinant. `t` is 1.0 when the query point is the second line point. Circle calls that fail on equal or missing points leave outputs untouched. Setters write through to raw storage in order. The related test files get the same treatment, so the style stays consistent.